The property-list tree tests build their fake objects in three different ways. A plain factory makes an empty object. The fake sink has its own budget-and-fill helper with a lambda for every kind. The out-of-bounds test has local lambdas that create an object and then poke one field. Each of these repeats the same "make an object of this kind with this one value" step. I want one way to make such an object, optionally limited by the sink's out-of-memory budget, used everywhere in the file. The string literals should also match the Qt string-literal style the other test files are moving to.

Today the file has a bare `object(Kind)` that only sets the kind. `Sink` wraps it in a `made(kind, fill)` template. That template decrements `budget`, returns null once the budget has gone to zero or below, and otherwise runs a lambda that sets one field. So eight near-identical one-liners in `Sink` each carry a lambda whose only job is to name a member and assign a value. The test for out-of-bounds reads repeats the pattern by hand: `integer`, `dateAt` and `arrayOf` each call `object` and then assign `integer`, `number` or `elements`, and `megabyte` is built the same way. Every variant answers the same question: which kind, which member, which value.

My plan is to make `object` itself take an optional pointer-to-member of `Object`, a value to forward into it, and an optional pointer to a budget. A pointer-to-member states the one thing that varies, and that removes the need for a lambda per kind. Putting the budget check inside the factory lets `Sink` pass `&budget` and keep its "platform out of memory" behaviour. The test lambdas simply leave the budget out. The explanatory comment moves from `Sink` to the factory, since that is where the behaviour will live.

The budget semantics must not change. Today a call makes an object when `budget-- > 0` holds. The new check returns null when `(*budget)-- <= 0`, so it is the same condition inverted, and the decrement still happens on every call, including the failing ones. The sink's default of the largest int still means it never runs out in practice.

The template has its own wrinkles. `Value&&` with a default argument cannot deduce `Value`, so a call with only a kind would not compile against the template. I keep a non-template `object(Kind)` that forwards with an explicit `bool` member type, a null member and `false`. The member is assigned only when it is non-null, so that path still yields an object with just the kind set. The `integer` lambda passes a `std::optional<qint64>`, and `Sink::integer` passes a plain `qint64`. Both go to `Object::integer`, which is probably an optional, so forwarding into it should work either way. For arrays and dictionaries, `Sink` must still move the caller's vector into the object, as it does today, so I forward `std::move(v)`. `arrayOf` can take the element by const reference and build `std::vector<Ref>(count, element)` directly instead of assigning into an existing vector. `megabyte` can become a const `Ref` built in one call.

Alongside this, I bring in `Qt::Literals::StringLiterals` and replace the `QStringLiteral` uses with `u"..."_s`, including the non-ASCII row in the round-trip table. The other test files are making the same switch. With the shorter literals, the string-list and map rows of that table fit on fewer lines.

No behaviour under test should move. The round-trip table, the refusal test and the bounds test must still pass unchanged, and so must any test that sets `Sink::budget` to force a failure part-way through a tree. Those are what pin this down. If a budget-limited test started passing by building everything, or failing on the first object, that would show an off-by-one in the moved check.